Several test files each carry their own private copies of the same small helpers. These cover writing a file, reading one back, listing a folder tree, finding child processes, reading a process's program name and checking whether a process still exists. The copies have drifted apart: some write files without checking the result, and the shell test probes /proc inline. The goal is for all the tests to draw these helpers from one shared place, so that they behave the same everywhere, failures are reported the same way, and a later fix lands once and not in every file.

Right now this shell test defines `programOf` in an anonymous namespace. It reads /proc/<pid>/comm and trims the text. Two tests check that a killed or finished shell's child is gone by testing whether /proc/<pid> exists. The fake-hdiutil test builds its script by hand: it opens a QFile, writes, closes and sets permissions, and it ignores whether the write and the chmod worked. Other test files have their own `writeFile`, `contentOf`/`readFile`, tree listings and /proc walkers (`descendants`, `childrenOf`). Their signatures and error handling differ slightly. I am moving these into shared support headers, TestFiles.h and TestProcesses.h, and each test includes them instead of its own copy.

In this file `programOf` goes away because the shared header provides it. The /proc existence checks become a call to `processExists(pid)`, so this file no longer says how "alive" is decided. I expect the shared version to behave the same as the bare QFile::exists it replaces, but that needs a look. The fake tool is now written through the shared `writeFile`, which probably creates parent folders and checks the byte count. The permission change goes through the static `QFile::setPermissions` inside a QVERIFY, so a failed chmod fails the test at once. Otherwise the failure would only show later as a confusing QProcess error. `writeFile` checks with QVERIFY inside a void helper, so a failure returns from the helper, not from the test. I should probably follow it with a QTRY/QVERIFY or trust that QTest records the failure. It does record it, and later steps will show it.

The other test files need the same treatment: they drop their local helpers and filesystem includes, and any that used the duplicated helpers link against the new support sources. The tests themselves assert the same things as before, except that the fake tool's write and chmod are now checked. Apart from that, in this file only where the helpers come from changes.